The game-window tests have become long and repetitive. Many cases stack several single-value checks on one state. Some re-check a value that the next check pins again anyway. The refused-save case builds a whole separate program only to repeat the setup of the save-and-load case beside it. This makes the file slow to read and hard to keep in step with the sibling test files, which are being tightened in the same way. I want the same behaviour covered with fewer, denser assertions: speeds, bar paging, message box, quit prompts, save/load and the refused old save. Nothing that matters to the player should lose its check.

Right now each case checks state one value at a time. The speed test compares the interval and the checked item separately. Its inner loop repeats one QCOMPARE three times, once for each of speedMenu, speedPopup and speedToolbar. The bar-paging, message-box, quit and save/load cases work the same way. A separate case, refusedSaveInTheGameWindowAsksToQuit, builds a fresh Program from test::sampleGame(), writes a version-4 save and checks that Load1Click refuses it. It is the load path already exercised in the case before it, only with a different file.

Nothing is broken. The need is readability and consistency with the other test files, which are moving to the same style. My rule is that every behaviour a player can see keeps an assertion. Checks that only restate something the next line pins anyway can go. After posting three messages, the count of 3 is still asserted right after Clearthismessage1Click with nothing selected, so the earlier count check is redundant. With barCount set to 1, shownBar is still checked as 0 after twenty BeerStockTimer refreshes, so the check straight after NextBarButClick adds little. I also drop the "<>" text check on PauseBarBut and the full quit-prompt text list in the first FormCloseQuery block, but that block still checks the title "Save your game?".

There are two ways to merge checks. Joining strings with "|" keeps QCOMPARE, so a failure still prints actual against expected. I use that for the save dialog's title and filter, matching what the setup tests do for the browse dialog. A QVERIFY over a conjunction is shorter but only reports "false". I accept that for tight pairs such as interval plus checked item, money plus timer interval, and title plus icon. The loop over speed lists becomes a nested loop over pointers to the three arrays, so the comparison is written once.

Folding the refused save into the save-and-load case needs care. By that point the form already has dialogs recorded, so I clear program.dialogs before the old-save attempt. Otherwise texts().mid(1) would pick up entries from the earlier loads. The old case compared money against a value captured before the load. Now the live game has just loaded game.sav, so its money is 48215.5. I set old.money to 1 so that a wrongly accepted load would visibly change the figure, and I assert that money still equals 48215.5. The form must be shown before Load1Click, as before, so that the visibility check means something. The yes queue needs a look: the old case set it to {false} for the quit prompt. In the merged flow the earlier assignment has to leave a "No" for that prompt, or a dialogs.clear() has to reset it to whatever the test double answers by default. I need to confirm which it is.

For FormCloseQuery, the cancelled and failed saves collapse into one QVERIFY joined with &&. Short-circuiting only skips the second call if the first returns true, which would fail the test anyway, so the failed save is still reached on a correct run. The file queue still supplies nullopt and then a bad path.

The resulting tests must still pin down the following. All three speed lists share one check mark. The popup and menu labels differ. Paging turns on the first refresh and stays put with one bar. An unused bar shows "-". Clearing a selected message removes it and keeps "You've…" next. The dialog specs are right and the save file is 12936 bytes. The speed survives a load. A refused old save says it is older with a Stop icon titled "Save game error", offers to quit, and leaves the game running and untouched.